The test support code copies the same helpers between test files, such as capturing a thread's trace lines or running a built program and collecting its output and exit status. Its formatting is also uneven. Consolidate these helpers and format the support code consistently, without changing what any test checks.

In this header, FormatErrors and DescribeErrors take their ErrorSet as `const clientlib::ErrorSet& errors`, with the ampersand on the type. The neighbouring test code puts it on the name. DescribeErrors also wraps its message over three lines, which is narrower than the longer lines the other test files are moving to. Nothing here is functionally wrong. I only want the reference style and line breaks to match, so the edit is formatting alone. The concatenation order and text stay exactly as they are: "severity ", the severity, ", generic ", the generic code, ":\n", then the errors formatted with FormatWithCode. The early return of "an empty error set" also stays.

The real consolidation happens elsewhere. The per-file TraceCapture class becomes an alias of a shared one. The hand-rolled popen loop becomes a call to a shared runner. That runner should keep the old contract: status -1 when the pipe cannot open or the process does not exit normally, with stderr merged by the caller's "2>&1". No new test is needed here. The existing tests that print DescribeErrors in failure messages should behave identically.